Both the surface import and the mesh import have a 3D-sketch mode, and each spells out the same open-sketch, draw, PostSketchStep, close-sketch sequence with its own out-of-memory handling. The two copies can drift apart. The sketch handling should live in one place, and both imports should behave exactly as they do today.

Today, in importMode 1, CreatePartFromSurface calls ToggleSketch. If that fails, it reports kPartOutOfMemory and returns 0. Otherwise it sets PreGeometrySettingB(0) and draws the iso-curves with CreateSurfaceCurves, which says nothing on failure, so the caller sets the iso-curve error text itself. It then calls PostSketchStep and toggles the sketch closed. A failed close only overrides a result that was successful. CreatePartFromMesh repeats this with kSketchOutOfMemory and CreateSketchFromMesh. I am moving the skeleton into a templated static member, DrawInSketch, that takes the document, the out-of-memory text and a draw callable. Guarded already takes a callable, so this fits the existing style better than a virtual or function-pointer hook.

The lambda has to return an int. For the surface case it keeps the PreGeometrySettingB call inside, so that call still runs only after the sketch opens. It turns CreateSurfaceCurves' result into 1 or 0 and keeps the iso-curve message. The ordering has to stay exact: PostSketchStep always runs after a draw, and a close failure must not mask an earlier draw error. Tests should cover an open failure, a draw failure plus close failure where the draw text wins, and a close-only failure.